The modem run tests cover the case of a modem whose settings lack a part in two places. One is a dedicated test here that removes the Hangup key and expects result 21. The other is the component's modem test run under Wine (modem_dial_answer_and_missing_hangup). Keeping both means two copies of the same expectation to maintain. I want the case covered in one place only, and the failed-dial test's comment should point readers to where it lives.

AModemWithoutItsSettingsIsNotInitialised builds a SimulatedModem-backed ModemSide and removes "Modem\\0000\\Hangup" from the source before starting. It then expects kResultModemInitFailed, a final status of "Initializing modem...", one end-of-run, no "ATD" sent, and the modem hung up and closed. According to the task, the component's modem test under Wine, modem_dial_answer_and_missing_hangup, covers the same missing-settings path. I'll confirm that it really checks result 21. It probably checks nothing being dialled as well, but that still needs a look before I rely on it. If it does, this unit test only duplicates it.

I'm deleting the test and not trimming it, because a thinner copy would still be the same scenario in two places. The comment above EveryFailedDialEndsWithItsCodeAndTheModemHungUp already sends readers elsewhere for cases it doesn't cover, for example "A CONNECT without carrier detect is the interoperability test's". I'll extend that sentence so a reader looking for the result-21 case is pointed to the Wine test by name. None of the failed-dial test's cases or assertions change. One thing to check after the deletion is whether HungUpAndClosed, SimulatedModem::Received, and the view's statuses and endOfRuns are still used by the remaining tests. If any of them is now unused, the build may warn. kResultModemInitFailed may also become unused in this file.